The form still holds the roster, best times, current record and last file directly, alongside the roster sheet. Tests reach into those form fields, so they keep the form coupled to roster state. Tests should go through the form's roster sheet, so that roster data has one owner.

In this test I seed a stage time on the first character of both episodes and then recompute the bests for each. I do that through w.roster and w.best, which are fields on TForm1. The roster, the best times, the current record and appendRecord are moving onto the form's rosterSheet, and that sheet is the owner the form exposes now. Once they move, these accesses will fail to compile. Worse, if the form kept stale copies, the test would be writing into data the view never reads.

I route every access through w.rosterSheet.roster and w.rosterSheet.best. That covers the ep1time and ep2time writes and the recomputeEp1Best and recomputeEp2Best calls. I don't add forwarding accessors on the form, because that would keep the duplicate ownership this cleanup is meant to remove. The rest of the test stays as it is: the setViewMode calls and the moves loop. The test should still show that the 125-second bests survive the view switches and navigation. Other tests and probes that touch form.roster, currec, currow or lastfile need the same treatment.